If the user ends the program while the desktop is still deciding whether any program will take a freshly exported workbook, the "workbook written but no program found to open it" warning can still pop up during shutdown. Once the program is ending, no such warning should appear, however the desktop's verdict arrives.

Today `FinishExcelExport` hands `openWorkbook` a callback that checks `ProgramEndRequested()` before calling `warnNotOpened`. That callback only covers the verdict that arrives after the export has returned. The other route is probably the `switch` on `out.status`, for a verdict already known when `openWorkbook` returns. There `warnNotOpened` is called with no such check. That verdict may have been awaited inside the call, and the user can end the program during that wait, so the warning still shows. Adding a second guard at the status site would leave two checks to keep in step. I'd rather have `warnNotOpened` itself return early when the program is ending. Then the later callback can simply forward the path, and every route is covered.

The help and text-editor requests in the other file get the same treatment with a shared guard, so the behaviour matches across callers. A test should run each caller, the workbook, help button, menu item, home page and notes, against a fake desktop. It should pin down one warning with the right path or text when the program is not ending. It should also pin down that nothing is shown when ending is requested before the verdict, whether that verdict comes during the call or after it.